The standalone fuzzing driver that replays corpus folders and mutates them understands -max_total_time, -seed, -dict, -max_len and -artifact_prefix, but it has no per-input time limit and no memory limit. An input that hangs keeps the run stuck until someone kills it, and nothing is saved to show which input caused it. An input that makes memory balloon is never reported. I want -timeout=S and -rss_limit_mb=M to work as they do for libFuzzer: stop the run, say why, and leave the offending input as crash-input. When the options are not given, runs should behave as they do now.

Today every input goes through run(), which records the input in gCurrent and calls LLVMFuzzerTestOneInput. The keepInput handler is installed for SIGABRT, SIGSEGV, SIGFPE, SIGILL and SIGBUS. It writes gCurrent to gCrashPath, prints where the input is, restores the default action and re-raises the signal. So a crash is saved and reported. A hang never raises a signal, and memory use is never looked at, so neither case gets this treatment. Options are parsed in main, and anything unrecognised is skipped. That is why -timeout and -rss_limit_mb are currently ignored without any complaint.

For the timeout I will call alarm(gTimeoutSeconds) before the target runs and alarm(0) after it, and add SIGALRM to the signals keepInput handles. The handler then saves the input with the path logic it already has. I only need one extra line in it to say the input ran too long. I prefer this to a watchdog thread because a thread would need its own way to stop the process and save the input, and the signal path already does both. alarm(0) also means "no alarm", so a gTimeoutSeconds of 0 keeps today's behaviour. I have to watch the conversion: alarm takes an unsigned count of seconds, so a negative value passed through atoi and cast to unsigned would turn into a very long timeout rather than no timeout.

For memory I will check getrusage(RUSAGE_SELF) after each input and compare ru_maxrss against the limit. On Linux ru_maxrss is in kilobytes, so I store the limit as megabytes times 1024. Because it is a peak, it only grows, so the first input that takes it past the limit is the culprit. Calling abort() at that point hands off to the existing SIGABRT path, which saves the input. The message reports both the peak and the limit in MB. I considered setrlimit on address space instead. That makes allocations fail inside the target instead of producing a clear report, and address space is not resident memory: sanitizer runtimes reserve a lot of it. One limitation remains: the check only runs after an input returns. An input that keeps allocating without returning is caught by the timeout, if one is set, and not by the memory limit.

The header comment has to list the two new options. The corpus replay goes through run() too, so it gets both limits as well. Tests should cover four cases. A target that sleeps, run with -timeout=1, should stop, print the timeout message, and leave crash-input under the artifact prefix. A target that touches a large buffer, run with a small -rss_limit_mb, should abort with the out-of-memory message and save that input. Without either option, the same targets should behave as they do today. A quick input should not trip a generous timeout.